Several tests in the sound table suite check related values with a run of separate single-value assertions. The built-in sine's path and name are checked one line at a time. So are the amp table sizes for 0, 1899, 1900, 2000 and 44100 frames, and the amp lookups at indices 0, 2 and 3. Elsewhere these tests already compare groups of fields as one tuple. These checks should follow that style, so each group of facts reads as a single expectation and a failure shows all the values together.

Right now BuiltinSineHasFiveCyclesIn8192FramesWithAContinuingGuard compares sine.path and sine.name() to "Built-in 110 Hz sine" in two separate EXPECT_EQs. A few lines further on, frames, channels, sampleRate and refCount are compared as one std::tuple. The AmpTable test has five separate ampTableSize checks and three separate ampAt checks before the past-the-end lookup at 1000. None of this is a bug. It is only an inconsistency that makes a failure report show one value at a time. The same kind of cleanup seems to be going on in the other test files too.

I'll group the checks by meaning rather than by count. For the sine, path and name go into one tuple. For ampTableSize, the three sizes that clamp to the minimum (0, 1899 and 1900 all give 20) form one tuple. The two that grow past it (2000 gives 21, 44100 gives 442) form a second tuple, so the floor at 20 stays visible as its own claim. The ampAt lookups at 0, 2 and 3 become one tuple against 0.1f, 0.3f and 0.3f. I'll keep ampAt(table, 1000) as its own line, since it is the point of "past the end uses the last entry".

Types need care. Comparing std::tuple of std::string values against a tuple of string literals goes through operator== between std::string and const char*, so that is fine. The ampAt results are compared exactly against float literals, which is what the old EXPECT_EQs already did, so the precision stays the same. The ampTableSize results compare against int literals, which works as long as the return type is comparable with int. The expected values themselves do not change, so the tests pin down exactly what they did before.